The host tests for the generated client and server programs can hang or fail without telling why. Waiting on a program's end has no limit, so a program that never exits runs into ctest's timeout with no message. A program that dies early makes the tests sit out their full waits. One failure lets the test go on and pile up unrelated errors, often with little more than "false". I want every wait bounded so a stuck program fails its test with a message. A wait should end early once the program it watches has died, and each failure should say how the programs ended and what they printed.

Today WaitForOutput limits itself by counting readings: 4000 rounds, each reading the program's stdout and then sleeping 5 ms. That looks like about 20 s, but each reading costs more as the output grows. A client that prints fast can stretch the wait far beyond that. The limit should be wall time, so I'll use a steady_clock deadline of 30 s. Once the deadline passes I'll test fReady one last time instead of returning a bare false, so an output that was ready at the last moment still counts. The early exit when the watched program stops running stays as it is.

The refusal test has a gap the current early exit cannot close. It waits on the server's output, but the thing that feeds that output is the big-endian client. If the client dies, the server keeps running, and the wait sits out its whole time. So WaitForOutput gets an optional pointer to a feeding process. When it is given and no longer running, the wait returns whatever fReady says at once. A null default keeps every other call site as it is.

AcceptOne has the same issue with a listener. It polls once for 10000 ms, so a client that has already exited costs ten seconds per case. I'll pass in the client and poll in 100 ms slices, giving up after 101 slices, about the same ten seconds. I'll also give up as soon as the client is no longer running. There is an edge case there: the client may have connected and then ended before I looked. So on the client's end I'll do one more zero-timeout poll before I return -1, and a pending connection is still accepted.

Process::Wait with no argument blocks forever. The helper header is gaining a bounded Wait, a SecondsLeft(tStart) budget of 90 s per test that stays short of ctest's 120 s, and Ending() to describe how a program finished. I'll keep a tStart in the fixture, as the server fixture does. Every self-ending program's Wait will take SecondsLeft(tStart), so several programs in one test share the budget rather than each getting 90 s.

Failures should stop the test. Server() returns a unique_ptr and only uses EXPECT_TRUE when the server never listens, so the test goes on with a dead server. gtest's ASSERT only works in functions that return void. So Server will fill an out-parameter and assert, and the callers will wrap it in ASSERT_NO_FATAL_FAILURE so the fatal failure reaches the test body. I'll change the other waits to ASSERT as well, along with the acknowledgement receive in the pass test. A later check then can't run on the result of one that already failed. Each message will name the port or case and pass, and include Ending() and the relevant stdout/stderr. Without that a hang shows up as only "false".

I can't easily unit-test the test helpers, but the behaviour worth checking is this. A program that never ends should fail its test with a message before ctest kills it, within SecondsLeft. A client killed early should make AcceptOne and a fed WaitForOutput return at once, not after their full limit. The existing tests should pass unchanged when the programs behave.